MapAdventures::generate reports its outcome with its own enum, which mirrors LargestAdventure's outcome and gets translated value by value after every call. Callers should get LargestAdventure's outcome directly, so the two kinds of generated adventure report results in one shared form.

Right now generate calls LargestAdventure::generateWith, which already yields a Result of LargestAdventure::Outcome. It then rebuilds a Result of its own Outcome: done when ok, otherwise Exists when the inner outcome is Exists and NotMade for anything else, keeping the reason. That mapping duplicates the enum and loses detail if LargestAdventure ever gains more failure outcomes, since all of them fold into NotMade. Keeping the separate enum and extending the mapping is possible, but the values are meant to mean the same thing, so I'd rather alias Outcome to LargestAdventure::Outcome in the header and return generateWith's result unchanged.

That means the header must include LargestAdventure.h, so the .cpp can drop its own include. Any caller comparing against MapAdventures::Outcome values should still compile, probably, as long as LargestAdventure::Outcome has Made, Exists and NotMade; I need to check that. Tests should pin down that an existing path reports Exists with a reason, and that a fresh path succeeds with start location 0.